The main window exposes all its game timers as public, mutable members, and the tests fire ticks by emitting their timeout signals directly. Anything can restart, stop or retime a timer that the rules own, which bypasses the rules' control of the game. I want the timers to be read-only from outside, with rules' timers run only by the rules and window timers only by the window. The menu tests still need to deliver a tick on demand, through the same wiring a real tick uses.

Today TForm1 publishes Timer1 through Timer9 as public GameTimer fields. The four tied to the rules (Timer4, Timer5, Timer6, Timer8) are built with ruled(), which takes the period and start state from zorbik::info. The menu test calls emit form.Timer5.timeout() and emit form.Timer8.timeout(), and it depends on that public field access. The window is going private. It will expose const access by id through gameTimer and windowTimer, plus tickNow overloads that take a GameTimerId or a WindowTimerId. tickNow goes through the same wiring as a real tick, so a test can no longer skip the connection that a real timeout travels. In this file every emit becomes form.tickNow(GameTimerId::Timer5) or form.tickNow(GameTimerId::Timer8). Using ids rather than member names means these call sites keep working even if the timers' storage changes.

The assertions themselves stay the same. The lessons item stays enabled and the active action is kept. The walk item keeps its highlight in N26, and the menu bar's active action is unchanged after the tick. One thing to check is whether tickNow runs synchronously like a direct emit. The QVERIFY and QCOMPARE calls right after it expect the effect at once, without QTRY. The other tests move to tickNow or gameTimer too, and one of them now shows its message through the rules' showMessage instead of calling it on the form.